Small helpers in the VBScript interpreter sit out of line in the .cpp files: evaluating a condition, testing for a whole-number variant, resolving a name to its storage and checking Option Explicit. They run on hot paths such as loops and variable access, so each call costs more than it should. Making them inlinable should speed up scripts without changing their behaviour.

Right now `Interpreter::condition` and `Interpreter::isWhole` are defined in the statements source file. `condition` just does `isTrue(eval(e, f))`, and `isWhole` is a switch over Integer, Long, Byte, Boolean and Empty. The name helpers `explicitNames`, `globalVariable` and `ref` live in the expressions source file. Every If, loop test and variable lookup pays for a cross-file call that the compiler probably cannot inline. I am moving these bodies into the struct in the internal interpreter header, unchanged, instead of relying on link-time optimisation.

`ref` calls `f.me->field`, so the header now needs `class_instance.h`, and `operators.h` for `isTrue`. I am also taking `isPlainValue`, `view` and `isMe` out of the expressions file, so their declarations must get inline bodies in the header too, or the build will fail to link. I'll give the rest of the header a look. Behaviour stays the same, including raise 500 under Option Explicit and raise 501 on writes to a Const. The existing script tests should pass as they are.